The shared entry strip behind the recipient and sender-name dialogs still exposes a two-element button array indexed by number, with an accept index, a generic Command1/Text1 naming scheme and a click handler every subclass must implement for both buttons. Which button is "accept" is a magic index, and each subclass repeats the hide-after-click logic. The strip should instead present a clear accept button, a cancel button and an entry box. The strip should hide itself after either one, and subclasses should only supply what accepting does. Tab order must stay configurable.

Today EntryStrip builds a ControlArray<PictureButton> from a two-slot buttons array, remembers m_acceptIndex, and routes every click, Enter in the box and Esc through the pure virtual Command1_Click(int). Esc computes the cancel index as 1 minus the accept index. So subclasses get an index and must work out themselves whether it meant accept or cancel, and they probably each hide the strip and restore focus by hand. I'll replace the array with named acceptButton and cancelButton members and an entryEdit, and put the shared ending in one finish(bool) method. It runs the onAccepted hook only when accepted, puts focus back on the box and hides the strip. Enter, Esc and both clicks all call it.

The array index also encoded Tab order, so I need a cancelFirst flag in Layout. The buttons get created in that order, and setTabOrder chains box, first, second. The text box moves from VbTextBox to ExactTextBox, with its characterKey and focusEntered signals. That matches the kit renames elsewhere. Enter must still zero the key so it isn't inserted or passed on. Each subclass has to move to onAccepted and to the new Layout fields, and the controlarray include goes. A test should check three things: Enter and the accept click call onAccepted and hide the strip, Esc and the cancel click hide it without calling it, and Tab order follows cancelFirst.